The helper that turns the errno left by a failed system call into a std::error_code is copied into several source files. Keep one shared definition so every caller reports errors the same way and the copies cannot drift apart.

This file defines its own last_error(), which wraps errno in a std::error_code with std::generic_category(). The code that reads directory entries has an identical copy. The file_status module already answers questions about path status and errors, so I am moving the one definition there and declaring it in file_status.h. The alternative is a new header just for this single function, which seems like more than it needs.

Once the header declares it globally, a local copy here would at best duplicate it. If the copy sits in an anonymous namespace, as these helpers probably do, an unqualified call would become ambiguous. So the local definition has to go. I still need to check that this file includes file_status.h and that no caller relies on anything other than generic_category. Behaviour should not change: a test that makes the root unopenable should still print the same message through fail_to_open_root.